Ending a run currently shuts live devices down through one call that takes two unnamed boolean flags, which makes it hard to tell what is closed on each failure path. Teardown should read clearly: close output unless a MIDI or wave-in device failed, and close input unless wave-in failed.

In FinishRun, once finishing is set and the MIDI event sink is cleared, a live run calls CloseLiveDevices with two positional booleans. The first is true unless the outcome is kMidiDeviceFailed or kWaveInDeviceFailed. The second is true unless it is kWaveInDeviceFailed. Nothing at the call site says which flag controls which side. I am replacing that call with two separate calls, CloseLiveOutput and CloseLiveInput, each guarded by its own condition and each taking state.live. That makes the dependency on run state explicit instead of hidden in a global. It also fits the wider reshuffle, where live-device and audio-input code moves into the driver headers. I am not keeping one call with an options struct, because two named calls are simpler and each can be reused on its own.

The conditions must stay exactly as they are now. A MIDI device failure skips closing output but still closes input. A wave-in failure skips both. Any other outcome closes both. I assume the old closer shut output before input, so I keep that order, but I should check that. This file also starts including the status_report header, since status now lives under files.status; other callers of the old closer probably need updating too. A test should pin down, for each failure kind, which closers run.